The comment handlers in the main dialog open the file viewer by putting a path into the shared WorkString global and then calling the viewer. The log-comment handler also saves and restores WorkString around the write of the last comment. The name "LastComment.dat" is spelled out in two places, and the run-file error message is built by hand. The viewer should be told which file to open directly, the comment file name should have a single definition, and the error text should use the shared wording.

Right now OnBnClickedCommentToLog copies WorkString into logPath after AppendLogLine. It does this because AppendLogLine leaves the log's path there. It then calls WriteLastComment and SetItemText, puts logPath back into WorkString and calls ViewFileCopy. OnBnClickedCommentToRunFile sets WorkString to runFile before viewing. OnBnClickedSummary does the same with "LayerSummary.dat". A version of the viewer that takes the path, ViewFileCopyOf, lets each handler pass its file without going through the global. The save-and-restore in the log handler is left to do only one thing: capture the path the log line produced. I still read it from WorkString right after AppendLogLine, because that is where the path is, and I make logPath const. The run-file failure should use OpeningErrorText with " - program terminated." for the log and kRestartEndingNoStop for FailFatally. That keeps the "Error opening file" wording in one place.

kLastCommentFile currently lives in an anonymous namespace in this file. ReadLayersAndComment in another file uses the literal "LastComment.dat". I move the constant into the dialog header so both places share it. The summary button should use kLayerSummary from derived_layer_files.h. A test should check that each button opens the expected file: the log path, the run file, LayerSummary.dat. It should also check that a failed append to the run file still produces the same log line and fatal message.